Texture loader threads sometimes never send their second "finished". This happens when the loads of one picture end together. A thread that the shared loader barrier has already released can stay asleep if three more threads arrive before it runs again. It then counts in no round and its load is never fully handed over. There is a second fault: a thread that has handed its record over for the last time can still be found by that record's address, which a new load's record may reuse. Parked threads must always leave in threes, and stopping a load must reach that load's own thread.

Right now the loader threads park on a process-wide OpenThreads::Barrier that is built with count 0, and each thread blocks on it with a count of 3. As I understand the library's barrier, it marks a round by flipping a single bit, and a thread it has released only looks at that bit again once it gets to run. If three new arrivals complete the next round before the woken thread runs, the bit has flipped back to the value the thread remembers. The thread then sleeps on, belongs to no round, and never sends its second "finished". Loads from one picture ending together produce exactly that burst. The phase bit cannot tell one round from two, so tweaking how we call the library's barrier won't help.

My fix is to subclass OpenThreads::Barrier so that g_texture_loader_barrier keeps its type contract, and to back it with a std::mutex, a condition_variable, a waiting count and a 64-bit round counter. In block, a thread records the round as it arrives. The last arrival resets the waiting count, increments the round and notifies everyone. The others wait until the round differs from the one they recorded, which no later round can undo. A count of 0 keeps the last count given. release (and reset, which calls release) zeroes the waiting count and advances the round, so every waiting thread leaves and the next arrival starts a fresh round. numThreadsCurrentlyBlocked returns the waiting count under the lock, and texture_loader_threads_at_barrier probably relies on it. The header now needs condition_variable, mutex and OpenThreads/Barrier, and the source file no longer includes the barrier header.

The second fault has address reuse behind it, not the burst pattern. find_loader_thread matches by m_job_identity. Once a thread has pushed its kSecondFinished delivery, the record can be freed and a new load's record can be allocated at the same address while this thread is still listed. stop_texture_loader could then set the stop flag on the wrong thread. So I'll null m_job_identity inside the same g_loader_state lock that pushes the delivery. The member comment should say it is written and read under the list's lock. I still need to confirm that find_loader_thread really does take that lock.

The child-process test should pin down three things. Threads leave in threes. A parked thread's texture can be destroyed without trouble. Bursts of arrivals each get a second "finished". Each texture needs its own consumer, because notices matched by address break once a destroyed texture's address is reused. The test should count deliveries from deliver_texture_loads instead of matching pointers.